WEIBULL draws currently compute -ln U in full and then raise it to the power 1/shape, which is one of the slower paths in the random-number handlers. We want these draws faster on the common path, while every result stays bit-identical to the current power(-ln U, 1/shape).

Today WeibullSetup keeps the exponent as a plain double. weibull_draw computes e = -ln(u) and calls power(e, exponent) when pow_trap's inline path accepts both the exponent and the base. So the logarithm is effectively done twice: once for -ln u, then again inside power. I want to store the exponent in the split form the power routine uses, a PowerExponent built once at setup by power_exponent(1/shape). Then a fused power_of_neg_ln(u, exponent) can guess the logarithm's exponent and table point from u before -ln u is rounded. For this the header needs numeric/elementary.h.

The fused path only covers u in [2^-1022, 1), which I check with a single unsigned compare on the bits. Anything else, or a non-inline exponent, falls back to pow_trap(-ln u, exponent.y), and the inline check at setup also reads .y. A test should pin power_of_neg_ln to power(-ln u, y) bit for bit. It should cover 32- and 53-bit uniforms, the range ends, and u whose -ln u lies within 2^-16 of a power of two, where the guess may land in the wrong binade. It should also cover exponents whose powers leave the inline exponential or the double range.